Messages across the engine are sent and handled by bare integer IDs, such as 24 and 25 around level saving or 6 for window resizes. Nobody can tell what a number means without searching for it, and a mistyped number fails silently. Every message kind should be identified by a readable, shared name.

Right now GameState::save brackets the write with sendMessage(new Message(24), true) before and Message(25) after. Nothing at the call site says these mean "saving started" and "level saved". The same pattern runs through the rest of the engine. The platform layer sends 4, 5 and 6 for window activation, minimising and resizing, and 7, 8, 10 and 11 for key and mouse events. PerspectiveCamera listens on 6, and GraphicsEventHandler on 4, 5 and 31. A sender and a receiver agree only by using the same literal, so a typo gives a handler that never fires, with no error.

I'll put one set of named IDs in engine/MessageTypes.h and replace every literal with its name: SavingLevel and LevelSaved here, and WindowResized, Shutdown, Pause, PlayMode and the rest elsewhere. The numeric values must stay exactly the same, so any remaining raw use still matches. Message, KeyboardMessage, ClickMessage and GameStateMessage constructors, and registerHandler, probably need to accept the new type, or it has to convert to the existing ID type. That still needs a look. A test should check that a handler registered on SavingLevel or LevelSaved still receives both messages around save.